When a page is built, its text, edit, button and list box controls are switched visible before they get their position and size. Showing a control that has not been placed yet makes it size itself to its contents first, and that work is then thrown away when the real bounds arrive. This adds cost to every page build at start-up. Each control should be placed before it is shown. Everything else about the built page must stay the same, including the focus order of controls that are built among labels.

In each BuildObject overload for TKVText, TKVEdit, TKVButton and TKVListBox, the code clones the template and renames the clone. Its first call is then setVisible(record.visible). Tab stop, colours, flags and other properties follow, and only then does SetBounds apply the record's left, top, width and height. When the record says the control is visible, the widget is shown while it still has no explicit size. As the new comment puts it, a control shown unplaced sizes itself to its contents first. That fit is computed in whatever font and text the clone carries at that moment, and SetBounds later replaces it. The edit builder already notes that startup work tied to fonts matters, so this is the same kind of waste.

My fix is to move each setVisible call to directly after SetBounds. I could push it all the way to the end of each builder, after the font face and text are set. I prefer placing it next to SetBounds because that is the earliest point where the problem goes away. It also leaves visibility in the same position it had before relative to the later calls: SetHint, SetFontFace, setText and, for the list box, SetTabOrder. Moving it further would also move it past SetTabOrder. Before that, I would need to look at how SetTabOrder and the focus chain behave for hidden widgets, and I don't need that risk here. For the text control, the call goes after SetBounds and before setEnabled. In the other three, the relative order of the remaining calls stays as it is.

When record.visible is false, showing never happens, so nothing changes. Hidden controls end up with the same bounds and properties as before. The one thing that changes is the state of a visible control between cloning and placement, and nothing reads that state in between. The image, label and other builders in this file probably deserve the same check, but only these four call setVisible before SetBounds in what I'm touching.

The test should make sure reordering visibility doesn't disturb focus order. Interleaving a text before each edit is a realistic layout. The test builds three edits A, B and C with various tab_order values, including equal, descending, out-of-range and negative ones, and then walks the window's nextInFocusChain. It collects focusable direct children and compares them with the expected sequences. This pins down that building labels among edits, with visibility now applied after placement, still gives the same tab order.